A chart printed from the print dialog comes out as the bare picture. Nothing on the page tells a reader which area it is, when the chart was made or how old it is, what the colours mean in temperature, or where the corners sit. A paper copy should carry that caption under the chart, and the user should be able to leave it off with a tick box in the dialog that is on by default. Separately, printing to a PDF file should not push the picture through the printer-resolution banding. That route makes the file large and slow to write.

Today the dialog's Preview button calls PreviewBitmapPage with the picture and the range, and Print calls PrintBitmapPage with the picture, the selection and a progress callback. Neither call has any way to ask for more than the picture. The page code now takes a PageOptions argument: an optional ChartCaption printed under the picture, a caption font, and a wholePicture switch that sends the picture once at its own pixels instead of in bands. The dialog has to fill these options in and pass them on, for both preview and print.

The caption's contents are not something the dialog knows. Area, chart date, temperature range and corners belong to whoever opens the dialog. So the caller sets CaptionFacts before showing it. The one fact the dialog does own is which part of the picture is printed. I build the options in one place, pageOptions(selection). It copies the facts, sets their picture to the selection, or to PreviewBitmap.rect() when there is none, and turns them into the caption with printing::chartCaption. Preview and Print then cannot drift apart. The caption appears only when the facts are present and the box is ticked. With no facts the chart prints alone, as it does now, so callers that never set CaptionFacts see no change. In ButtonPreviewClick the lambda captures the options by reference. That is fine because the preview call runs while the options are still alive in the caller's frame, just as the range already is.

For the tick box, the dialog's left column is too narrow for "Caption under the chart" on one line. QCheckBox does not wrap its own text. I therefore place a bare QCheckBox and put a word-wrapping QLabel beside it, top-left aligned. The label shares the box's accessible name and tooltip. The tooltip spells out what the caption holds, since the short label cannot. A label does not toggle anything on its own. I install the dialog as its event filter and toggle the box on MouseButtonRelease, returning true. This check comes first in eventFilter, ahead of the existing PaintBoxSelect paint handling, which stays as it is. A buddy relationship would not work here: it acts only on the label's mnemonic and does not toggle the box on a click. The box is public so the caller can keep its state as a setting; the label stays private.

For PDF output, the Print path asks the printers service whether lastOutputFile() is non-empty. If it is, the job is going to a file, so I set wholePicture and the picture is written once rather than in printer-resolution bands. A real printer keeps the banded path with its progress reporting. The command-line print, which always writes a PDF, sets wholePicture too. Preview already sends the picture whole and needs no flag.

Edge cases. When the selection maps to no pixel, rangeToPrint returns nothing and both buttons return before any options are built. When there is no selection, the caption's picture rectangle is the whole bitmap, not an empty rect. Unticking the box has to drop the caption even when facts are set.

Tests should pin down three things. pageOptions has no caption without facts or with the box unticked. The caption's picture equals the selection, or the whole bitmap when there is no selection. A click released on the label flips the box. A benchmark should compare PDF output with wholePicture against the banded PDF, with and without a caption, in time and in file size.